The key names of the compilers.ini file ("Compile", "Link", "CompilePath", and the rest) are typed as string literals over and over in several places. A single typo would make a read or write silently miss its key. I want one shared definition that every reader and writer uses.

Right now AsmWizPlan::Commands opens the compilers.ini through TIniFile and asks StorableCommand for the assembler's "Compile" and "Link" entries using bare literals. The settings writer spells the same keys again in its kEditedKeys table and in the ordered key list of WriteCompilerSettings. The build-command header probably builds "CompilePath"/"CompileArgs" names of its own in ReadBuildCommand. Nothing links these spellings to each other, so a misspelled key would just read back as empty.

I'll put the key names in one settings header as named constants in a CompilersIniKey scope. Every caller will include that header. This AsmWizPlan file only needs Compile and Link. The key text has to stay exactly as it is so existing ini files still read the same. For that reason a test should check that the commands built for a known section are unchanged. I also still need to look at how ReadBuildCommand and the BuildCommand types end up in the shared header.